The number readers take their decimal and grouping separators from the locale, but nothing ties those separators to what the text-information readers report for the same items. In a multibyte, EBCDIC or shift-state locale, or when a separator item is overridden (say, with a half-width katakana in Japanese), a number reader could accept a different unit than the matching text-information reader returns. I want every reader form (plain, Ex, UTF-16, UTF-32) to take exactly the first unit that its matching text-information reader gives, and no separator when that reader yields nothing.

Each reader form builds its own separator units for the syntax it scans, probably inside MakeSyntax or a helper near Scan. The text-information readers (TCGetLocaleTextInfo, the Ex, U and W variants) convert items into bytes, UTF-16 or UTF-32 by their own path, and nothing checks that the two agree. I want one function that gives a separator's first unit for a locale, form, item and the own argument. I want the scanner to use it where it takes a single unit in place, and I want to expose it through the internal scanning header so a test can call it directly. Comparing parse results alone would not catch a mismatch in a separator that the sample texts never use.

The test runs the English, Japanese, EBCDIC and code-page-939 locales over items 59, 60, 66 and 67, with own set to 0 and 1. Before the loop it overrides item 67 in the Japanese locale with the single byte 0xA5. That unit is one byte in the byte forms but a different code point in the UTF-16 and UTF-32 forms, so it checks that each form converts the unit and does not just reinterpret the byte. A result counts as "no separator" (-1) when the reader returns a count of one or less or a zero first unit. I read that count as including the terminator, so an empty item gives no separator instead of a NUL. For the Ex form in a locale without shift states, the reader falls back to plain, as StringToDouble already does, and the test should show that both paths still agree.

Alongside this, I am moving the double-parsing helpers (the step function, the value function and the power-of-ten function) into the file's anonymous namespace as inline functions placed ahead of StringToDouble. Any outside users of the old exported names still need a look.